When saving with a file type chosen and no extension typed, the program adds the extension only after the dialog has closed. If that name already exists and the user answers "No" to replacing it, the whole save is abandoned and the user has to start over. The user should instead go back to the dialog to choose another name. Also, a name the user typed that already fits a newly picked filter should be kept as typed.

ExecuteSaveDialogWithExt currently runs ExecuteFileDialog and then fixes up the result itself. When the name has no extension, it picks Extensions[FilterIndex - 1], or DefaultIndex when FilterIndex is out of range. It appends that extension, calls CheckSaveTarget, and, if the file exists, asks the "already exists, replace?" question. By that point the dialog has closed, so "No" can only return false. The dialog checked the name as typed, not the name that finally gets written. I want all of this to happen inside the dialog loop, so that "No" returns the user to the dialog.

I'll give TFileDialogRequest the data the dialog needs: Extensions, DefaultExtension, and a ConfirmReplace callback. ExecuteSaveDialogWithExt then only fills these in, passing the same translated "Save As" question through AskYesNo, and takes Files.first() as the name. ExecuteFileDialog has to add the extension, run CheckSaveTarget, and ask the question before it accepts the name. When ConfirmReplace is empty, it should fall back to a plain question box.

The test hook has no dialog to return to. There, a bad target should throw EInOutError, and "No" should cancel; this belongs in the header comment. The dialog should also keep a typed name like "Mixed.Txt" when the user changes to a filter it already fits.

Tests should drive the real QFileDialog to check three things. Typed names survive a filter change. "No" to replacing "old" plus ".BMP" keeps the dialog open and asks once. A later "Yes" returns that name.